Started where there is no graphical display, such as over SSH or in a headless box, the GUI program does not say anything useful. Qt stops it with its own English error text, and a Japanese-speaking user gets no hint of what to do. It should instead print one short line in Japanese saying that it needs a graphical screen and that narabe-cli should be used there. It should then exit with its own status and leave no data behind. `--version` should keep working without a display.

Today main handles `--version` first, printing "narabe X" and returning 0. Right after that it builds a QApplication. Without DISPLAY or WAYLAND_DISPLAY, the xcb platform plugin can't connect, and Qt aborts with its own English message and exit status. The fix is to check before QApplication exists. Once QApplication exists it is too late, and I don't want to rely on Qt's fallback behaviour. The check treats an empty QT_QPA_PLATFORM, or one starting with "xcb", together with both DISPLAY and WAYLAND_DISPLAY unset, as "no screen". In that case it writes a single Japanese line to stderr naming narabe-cli and returns 3. An explicit platform like offscreen or wayland should still go through, so the tests that run with offscreen probably keep working. The check must come after the `--version` branch so that branch still needs no display.

The test should run the real executable through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and NARABE_HOME pointed at the fixture's temp home. It should assert exit code 3, that stderr mentions narabe-cli, that stderr has exactly one newline, and that the data folder was not created, which proves we quit before any startup work. A second run with `--version` in the same environment must exit 0 with stdout starting with "narabe ". The test file needs QProcess included. It also needs NARABE_EXE defined for the test target, which the build setup probably still has to provide.